Every copy is created with the source's permission bits plus owner-write. For a source without owner-write, such as a read-only file, the new file starts with different bits from the ones it should end with, so it needs a mode change after its data is written. Each copy also makes a separate status call just for the report. Copies should be created with their final permissions where the umask allows, and the report should show the file exactly as it was left.

Today `creationMode` returns the source's 0777 bits OR'd with `S_IWUSR`. Both the unnamed-file path (`linkUnnamed` afterwards) and the named-file path pass that mode at creation and then call `fillCopy`. After a successful fill, `noteWritten(int fd)` runs its own `fstat` on the output descriptor to build `m_written`. If that `fstat` fails, the report is quietly left stale. The forced owner-write bit means any read-only source produces a file whose creation mode is wrong and has to be corrected later, which costs a system call per file.

Dropping `S_IWUSR` is fine because the data goes through a descriptor that is already open for writing; the mode given at creation does not restrict that descriptor. So I create the file with exactly the source's bits. Only the umask can then make the result differ, and only those cases need a later fix-up. Whatever correction `fillCopy` applies, the report must show the mode after it. So `fillCopy` gets an out-parameter and fills a `struct stat` describing the file as it ends up. `noteWritten` then takes that struct instead of a descriptor, and the extra `fstat` goes away.

`fillCopy` itself has to change. It gets the new parameter, and when it cannot obtain the final status it should report an error rather than leave the struct zeroed, since `noteWritten` now trusts it unconditionally. I still need to check any other callers of `fillCopy` and `creationMode`. Tests should copy a read-only source and check that the copy is read-only too and that the report's mode matches the real file. They should also cover a restrictive umask, and both the unnamed and named creation paths.